The http(s) transport shares libcurl's connection cache across every thread through one process-wide share. libcurl does not support that when threads run transfers concurrently, and our callers do run several downloads at once. Each thread should reuse its own keep-alive connections and never take over another thread's, while DNS and TLS session data stay shared. A second problem is that a download from a server that has stopped sending cannot be cancelled until a timeout fires. Callers need a way to stop an in-flight GET that takes effect within about a second.

Today every request gets a fresh easy handle from newRequest, and that handle is attached to a process-wide share. The share holds the DNS cache, TLS sessions and, through CURL_LOCK_DATA_CONNECT, the connection cache. It also sets CURLOPT_MAXCONNECTS to 8, on the reasoning that a per-host limit only exists on multi handles. Because the handle is thrown away after each request, the shared connection cache is the only thing that carries keep-alive from one request to the next. libcurl does not support that cache being used by concurrent threads, and the folder sync does fetch objects in parallel. So the current design depends on something the library does not promise.

I'll drop CURL_LOCK_DATA_CONNECT from the share and keep DNS and SSL sessions shared, with one mutex per lock-data kind as before. To keep connection reuse, each thread gets a thread_local easy handle that it owns. A request borrows it and curl_easy_reset clears it. Reset keeps the handle's live connections and its share attachment, though prepareRequest still sets the share again. The per-thread handle is freed when the thread ends. The Session object is still never destroyed, because a thread that outlives main can still use its handle. An alternative would be a multi handle with a per-host limit, but that would mean reshaping the whole synchronous, callback-driven API. A per-thread easy handle gives the same reuse with little churn.

There is one edge case: a callback such as a sink or the stop check might itself issue a request on the same thread while the handle is busy. So borrowing returns null when the handle is busy, and Request falls back to a one-off handle that is cleaned up afterwards. If curl_easy_init fails, the handle stays null, and prepareRequest checks for that and reports CURLE_FAILED_INIT as before. The cap changes meaning. MAXCONNECTS is now per thread, and I'm setting it to 2, because a thread talks to one or two servers. The "8 per server" bound then rests on only a few threads transferring at once. I'll note that, but the actual thread count lives in the callers and still needs a look.

For cancellation, httpGet takes a StopRequested. It checks it before starting, and returns "Cancelled" if stop is already set. The check also runs in the write callback, and in an XFERINFOFUNCTION enabled with NOPROGRESS 0. curl calls that at least once a second even when no bytes arrive, so a cancel reaches a silent server. Both paths set state.stopped so the caller can tell a stop apart from a failure.

Callers have to change to match. fetchText gets the stop parameter. downloadFile becomes a download helper that can also write into a range of an existing file, and it passes stop to httpGet. Its local-file branch checks stop between blocks. I still need to check every other caller of httpGet and fetchText for the new parameter order, which now puts stop before limits.

On tests, the old ParallelRequestsShareTheSession test should be replaced. The new one should show that each of several threads reuses one connection across its keep-alive requests and never picks up another thread's connection. The folder-sync resume test should hold some objects on the server so a cancel lands while transfers sit waiting. It then checks that exactly the quick objects were staged and verified, which pins down that a cancel reaches stalled transfers.